When a cash out, fee or payment box holds a number that is too big, it is treated like non-numeric input. The operator hears a beep and the entry is replaced by "0.00". They should instead get a "Number Too Large" warning and keep their text to edit.

This file is a sale/charge visit model. Its comments still describe the old refusal. The Activation::InputError note says a non-numeric cash out or fee showed "Data Input Error". The recheckAmounts() note says the first failing box takes its fallback "0.00" after a beep. The number check elsewhere now separates a number past the bound from text that is no amount. Past the bound it warns "Number Too Large" and keeps the text. Refusals go through settings::refuseAmount, and the cash-out/fee activation path goes through settings::warnTooLarge. I mainly need to bring these comments in line. The actual refusal code in this file's implementation still needs a look, to confirm that it calls refuseAmount rather than writing "0.00" itself.

I am keeping the InputError enum value rather than adding a new one. A too-large amount is still a refused input, and callers react the same way: the focus goes back.

One edge case: a mouse press on OK rechecks after leaving already refused it. The warning must then appear once, not twice, and warnTooLarge's per-press dedupe handles that. Tests should pin down three things. A too-large payment keeps its text and is returned by recheckAmounts(). Non-numeric text still becomes "0.00". A money text that rounds past the bound counts as too large.